A program started in a pseudo-terminal can only be run by its name. Nothing can follow it on the command line, because the only argv it ever gets is the program path. Players and callers need to launch programs with arguments, such as flags or file names, the way a real terminal would allow.

Today the child builds its environment from ambiente and then calls execve with a fixed two-slot argv: the program's path and a terminating nullptr. OpcoesPty has nowhere to carry arguments, so there is nothing the child could pass on. I will add a vector of strings to OpcoesPty for everything after the program name. The child then builds argv with the same pattern it already uses for env: a vector of char pointers, the program path first, then each argument, then nullptr. I copy opcoes.argumentos into a local vector first so that data() gives the non-const char* that execve expects, with no const_cast on every element. I keep argv[0] as the program path so the current behaviour does not change.

The older constructor that takes colunas, linhas and ambiente builds OpcoesPty by aggregate initialization. It has to spell out emSegundoPlano as false and give the new field an empty list, which keeps its meaning the same. With no arguments, argv ends up exactly as before. Other places that build OpcoesPty positionally probably need a look too. A test should start a program such as echo with several arguments, including one with spaces, and check that the pty output reproduces them in order. A second test should confirm that an empty list still runs the program normally.